In a shared folder with the sticky bit set, a log owned by another user can be written but not renamed over. A reset by someone else then goes half-way: the closing period replaces the old log, the new log cannot take the log's place, and the closing period ends up in both files. The reset should instead stop with "File access denied" before the old log is touched, so both the log and the previous old log stay exactly as they were.

Today `PreparedReset::PutInPlace` takes the lock, calls `CheckLogUnchanged`, and then renames `files_->Old` over `oldLogPath_` before the fresh log is put in place. The only permission check is `OldLogCanGo`, in the constructor, and it looks only at the old log, where it leads to `warnOldLogMissing`. Nothing asks whether the log's own folder will let it be replaced. The fresh file's `PutInPlace` already documents that it returns false, changing nothing, in a sticky folder holding another user's file. By the time that happens, though, the old log has already been overwritten.

The test `OldLogCanGo` makes (an lstat that is not a folder, then a writable folder and, if sticky, ownership of the file or the folder) is the same one the log needs. So I rename it `NameCanGo` with a general `path` parameter and reuse it. I call it under the lock, after the unchanged check and just before the old log's rename, and throw `FileError(EACCES)` when it fails. The path to check is the one the fresh contents will replace, which may be a link's target rather than `logPath_`. For that, the fresh-file helper needs a `Target()` accessor returning its `target_`. Checking first is simpler than trying to restore the old log after a failed second rename.

The test needs root. It makes a sticky, world-writable folder under /tmp and a root-owned log there that others can read and write. It then forks a child that becomes nobody, writes the old log, and runs `ResetLogFiles`. It pins down that the child gets a `FileError` whose message is "File access denied", that the old log still holds the older period, and that the log is unchanged.